Most of the game's pictures are still drawn from SVG when a form is shown. Only the title, the portrait and the icon are rendered at build time; every other picture, including the board's many pictures on Form2, is parsed and rasterised on the UI thread at runtime. On top of that, the large pictures are unpacked only at their first paint, which stalls it. At scale 1 and 2, every picture on the three forms should come from build-time renders and look like its SVG. Large pictures should be ready before they are painted, without blocking the UI.

Today `PictureCache::rendered` first tries `prerendered` for the exact device size. On a miss it goes to `renderer(asset)`, which keeps a `QSvgRenderer` per asset in `m_renderers` and prints a "missing" note when the SVG is invalid. The build only covers the title and the portrait, so this test only walks `Form1.Image1` and `Form3.Image1` at scales 1 and 2, plus the 32×32 icon. The board's pictures therefore always take the SVG path. Even a prerendered picture is unpacked synchronously inside `paint_picture` the first time it is drawn.

I want the build to produce every picture of Form1, Form2 and Form3 at both scales, so that at those scales the game parses no SVG at all. With that in place, a long-lived `QSvgRenderer` cache is dead weight. I'll make `render_picture` take a resource path and build its renderer locally, and the cache will use it only as a last resort. When even that gives a null image, the cache falls back to a white blank and prints a note, rather than the renderer's invalid state deciding what appears. The prerender tool switches to the same path-taking `render_picture` and checks for a null image instead of `isValid()`. The icon engine can drop its own per-width cache and just unpack on demand.

For the first-paint stall, I'll add an unpack-ahead step keyed exactly like `m_pixmaps`, by asset and device width and height. It runs `prerendered` through `std::async`. `rendered` extracts a pending future if one exists and falls through to the normal path when the result is null. Pictures under 100,000 device pixels aren't worth a thread, and one already cached or already unpacking is skipped. `FormCanvas` asks for this for its visible pictures, using the same size rounding as the paint, so the keys match. `drop` has to erase pending unpacks as well as pixmaps. Destroying an `std::async` future waits for the work to finish, so dropping a picture that is still unpacking is fine, just not instant.

The test should pin the total count, 1 + 2 × (1 + 14 + 1), so that adding a picture without prerendering it fails loudly. It keeps the existing tolerance of one pixel in 200 against `render_picture` from the shipped SVG, and still expects a null image for the title at 514×467. A second test unpacks the title (513×467 at 1.0) and the portrait (234×205 at 2.0), both above the threshold. It checks that the portrait is held, drops it, checks it is gone, and requires the title painted afterwards to equal the build-time image exactly.